In the chase piece the first verse hits as hard and busy as the doubled verse that comes later. It plays the same full groove, open hats and shaker included, at nearly the same level, so the song has nowhere to build. The doubled verse itself sits a touch hot, and the final section does not fade far enough to feel like an ending. On the rock kit, the snare's top end, the hats and the tambourine shaker are fizzy and too forward. I want a first verse that clearly holds back, a gentler doubled verse, a deeper closing fade, and a tamer top end.

Right now both the "verse" and "verse end" sections of chase() use the `beat` groove, the same one the intro-like sections and the doubled verses use. That groove has open hats on its third row and a shaker pattern on its fourth. The verses sit at levels 72 and 74, and the doubled verses at 82 and 84. That spread is too narrow to hear, so the arrangement plays the verse, and then plays it again with a counter-melody barely louder. The last section ramps from 92 down to a `level_to` of 44, which leaves the ending still fairly present.

I could only turn the first verse down, but volume alone doesn't make it sound sparse. The busy open-hat pattern and the shaker keep it feeling like the chorus material. So I'll write a second groove next to `beat` and `drive` for the first verse. It keeps the kick on quarters with a pickup at the bar's end and a snare on the backbeats. The hat row gets pedal/closed strokes with no open hats, and the shaker row stays silent. Both "verse" and "verse end" use it, while the doubled verses keep `beat`, so the return of the hats and shaker becomes part of the build. I'll drop the levels as well, verse to 62 and verse end to 66, and trim the doubled pair to 78 and 82 so the later sections don't jump out too far. The closing `level_to` goes down to 36 for a fuller fade. The fill and crash flags on these sections stay as they are, so transitions still land.

Each groove row has to keep the same 32-step length as the others. I'll count the new rows carefully, since a short row would probably misalign or wrap the pattern. The verse end still takes `&fill`, which should sit fine on top of the lighter groove. That needs a listen, though, because a fill after a sparse bar can stick out more than it used to.

The harshness isn't only an arrangement problem. In the rock kit, the snare's `top` low-pass comes down from 10000 to 7000 to take the edge off the wires. The hat gains drop from 0.8/0.6 to 0.7/0.45 for open and closed. The shaker case currently returns the bare render. I'll wrap it with an explicit gain of 0.6 like the other voices, and that needs checking against how the drum's return type defaults its gain.

For tests, I'd check that every groove row in this file, the new one included, is exactly 32 characters. I'd also check that the first verse's level is below the doubled verse's, and that the last section's `level_to` is lower than before. A render of the whole piece should stay free of clipping. A listen should confirm that the first verse has no open hats or shaker.